Opening a model container today trusts the file too much. A small crafted or damaged file can expand into an enormous text and fill memory, and a pipe, device or folder named as the path gets read as if it were a model. Loading should refuse such input with a clear status instead of exhausting the machine or hanging.

Right now unpack takes whatever the container claims and expands it, and readFile opens any path QFile can name. Nothing bounds the expanded size, so a short file whose length field or compressed body promises gigabytes is allocated in full. Reading a FIFO or a character device can block or stream forever. I want a single ceiling on the expanded text, 256 MiB, which is far above any real model and far below what the machine holds. unpack checks it before allocating and refuses anything past it. readFile reads only regular files, a link to one included, using the isRegularFile helper next to the filter lists.

I probably still need to decide which Status a too-large container maps to, and check that messageFor words it plainly. To test the limit without writing a 256 MiB file, I need a way to wrap bytes that are already in qCompress layout, so I'm exposing packCompressed. A test can then hand-craft a header that claims more than the limit and assert that unpack rejects it. Another test should show that a folder path is refused. The XML reader is a separate layer and should also fail cleanly: when it runs out of memory it should report an error instead of crashing, and text with no document element should not count as a model.